The image editor and the selection tool each write pictures to disk their own way. The editor writes atomically and honours a JPEG quality, but the selection tool's clip saving is a separate copy of the same logic with no quality setting. The editor also keeps its own hand-made list of attached drawers, with their per-drawer data and objects, mixed in with picture handling, which makes the editor harder to read and the drawer rules harder to check. I want one shared way to write image files and the drawer bookkeeping kept apart from the editor. Saving, loading and drawer behaviour must not change.

Right now the editor's source has an anonymous-namespace WriteImage. It refuses a null image, opens a QSaveFile, writes through a QImageWriter with a given format and quality, cancels on a failed write and otherwise returns the result of commit. SaveImageToFile passes the lowercased file suffix as the format with quality -1, and SaveImageToJpeg passes "jpg" with the quality clamped to 0..100. SelectionTool::SaveClip repeats most of this inline: it takes the format from the suffix, never sets a quality and never calls cancelWriting. It works, but it is a second copy that can drift.

I'm moving the writer into its own small unit, imagefile.h with WriteImageFile(image, fileName, format = {}, quality = -1). An empty format means "use the file's extension", so the plain save passes only the image and name, and the JPEG save passes "jpg" and the clamped quality. SaveClip then becomes a single call. I'm not turning WriteImage into a public editor method, because the selection tool would then need an editor just to write bytes, and writing has nothing to do with editor state. With the shared function, the clip path also gains the explicit cancel on a failed write. SaveClip still returns true whatever the write gives back, as it did before. Whether it should report the failure needs a separate look.

The drawer side is the larger tidy-up. Drawers live in a std::vector<DrawerSlot> of pointer, int data and owned TDrawerObject. slotOf searches it linearly, and a family of accessors is built on slotOf. Ask copies the pointers first and skips any drawer removed during the round, because a drawer may add or remove drawers while it is being asked. All of this goes into a DrawerCollection member. The editor keeps thin inline forwards for DrawerData, SetDrawerData, DrawerObject, SetDrawerObject and Ask, so drawers calling through the editor see no change. The header loses DrawerSlot and slotOf and includes drawercollection.h.

The collection has to keep the present rules exactly. Insert must reject nullptr and duplicates and report whether it inserted. The editor only calls CreateDrawerObject when it did, the same as the old early return. New drawers go to the front, as the old insert at begin() did, because Ask order decides who handles an event first. Remove takes out only the matching entry. RemoveDrawer still checks Contains first and calls DestroyDrawerObject before removing, so the drawer can still reach its data and object while tearing down. The destructor clears the undo callbacks and then removes First() until IsEmpty(), the same loop in new words. Ask must keep the snapshot-and-recheck behaviour.

Separately, TStandardDrawer::StartDraw now bails out before the switch when the tool is stNone or the canvas is null. The stNone case moves into that check, and no tool starts drawing on an empty picture.

Tests should pin down several things. Both editor saves and SaveClip should write the suffix-derived or JPEG format. A null image should produce no file. A failed write should leave any existing file untouched. The JPEG quality should still be clamped. On the drawer side, inserting nullptr or a duplicate should not call CreateDrawerObject. The newest drawer should be asked first. A drawer that removes another during Ask should stop that one from being asked. DrawerData and DrawerObject should return 0 and nullptr for unknown drawers. Destroying the editor should call DestroyDrawerObject once per drawer. StartDraw should refuse to start on a null canvas.